In Model, heldCells and slabCells each repeat the same arithmetic that turns a row range into an element span of a grid allocated by allocGrid. If the grid layout changes, the two copies can drift apart and give wrong spans. The conversion should live in one place, and both spans should stay exactly as they are. The same kind of duplication is being cleaned up elsewhere in the code.

Today heldCells takes heldRows() and slabCells takes slabRows(). Each computes the row length as ixEnd - ixStart + 3. Each returns (r.begin - (jyStart - 1)) * row as the first element and (r.end - jyStart + 2) * row as the second. Only the RowRange they start from differs. I'll factor that arithmetic into one const member that takes a RowRange and returns the [first, second) pair. Both accessors then become one-line forwards with short comments, and their names stay the same, so callers need no changes. A free function would need ixStart, ixEnd and jyStart passed in. A member taking the range keeps the layout knowledge inside Model and lets other row ranges reuse it later.

The results must not change. slabRows extends past the held rows by one row at each end that is not a grid edge. The helper has to keep the casts and offsets exactly as they are, including the +2 at the end that makes the span half-open over rows indexed from jyStart - 1. A test should check that heldCells and slabCells give the same pairs as before on a rank that holds the south edge, one that holds the north edge, and an interior rank. It should also check that slabCells().second equals the grid's size for the northernmost rank.